The command-line tool has a few rough edges that all trace back to its shared helpers. First, messages from the Vantrel library can end up mixed into the tool's output. They should appear on standard error only when the user asks for verbose output, so that standard output, JSON lines included, carries results alone. Second, a server or node argument whose port is outside 1 to 65535 is accepted and only fails later. It should be rejected up front as a usage error. Third, commands need a shared way to word counts ("1 frame", "2 frames") and a way to tell whether standard output is a terminal, so that binary frames are never written to one.

Today the helpers only turn node paths and server texts into values. `nodePathArgument` checks that `parseNodePath` found a path, and `serverArgument` checks that `parseServerText` returned a non-empty server. Neither looks at the port. Nothing here sets up the library's message routing, so its messages go wherever the library sends them by default. That is probably standard output, where they would corrupt JSON lines or piped frames.

To fix the messages, I install a `Vantrel::CoMsg::Router` subclass that forwards to `Router::post(msg, stderr)` only when verbose, and drops everything otherwise. The router must outlive every library thread that might still post while the process exits. So I allocate it once in a function-local static and never delete it, instead of using a stack or static object that would be destroyed at exit. `ToolOptions` gains `verbose` and `quiet`, and the pull and get commands move from their own quiet flags to `tool.options().quiet`.

For ports, I read the port through `VantrelServerId(server).getPort()`. Port 0 means no port was given, so it passes. Any other value below 1 or above 65535 becomes a usage error that names the server and the range. Both argument helpers run this check. A test should accept "host", "host:1" and "host:65535", and reject "host:65536" and a port-bearing node path such as "host:70000:/x", if the id parser yields such values. It should also check that `counted(1, "frame")` gives "1 frame" and `counted(2, "frame")` gives "2 frames".